The scaling benchmark reports only load and save time per note as the note count grows. It says nothing about memory, so we cannot tell whether a loaded tree's memory use grows linearly with the number of notes. I want a per-note memory figure beside the timing figures, and it must not be distorted by earlier iterations.

BM_ScaleLoadSave builds a Document at the requested size. Each iteration loads it into a fresh TNoteTree through TArchive::ReadNotes, then writes it back out, and it reports load_us_per_note and the save figure. Memory is the other axis we care about at 2,000 to 400,000 notes. Resident memory is a poor measure inside a loop: allocator pages freed by an earlier iteration's tree stay mapped, so RSS barely moves after the first run.

Instead I read mallinfo2().uordblks just before loading and again right after ReadNotes returns. The difference is the heap in use by the newly loaded tree. I divide it by the same notes count the timings use and store it as heap_bytes_per_note. Taking the reading before WriteNotes keeps save-time buffers out of the figure. The counter is overwritten on every iteration, the same way the time counters are. mallinfo2 is glibc-specific, so I need to check that malloc.h is included. uordblks is a size_t, and the subtraction assumes the heap does not shrink during the load, which holds here.